When a playing animated picture is resized while the worker is making a frame, the old size keeps its room in the memory budget until that frame is finished. The view for the new size is planned against a budget that still counts the old one, so it gets too small a share, and the animation can stay slowed. A movie that drops its old size should give that room back at once, so the next size is planned with the full share and the picture plays on smoothly after a resize.

Today `Animation::store` locks `m_views` under `m_mutex`, and every view that `needs` frame `n` in this pass is kept as a `shared_ptr` in `wanting` while the distinct sizes go into `sizes`. It then drops the lock, calls `madeOnPool` to scale the frame to those sizes, and locks again to hand each view its image. Because `wanting` holds strong references across the slow scaling step, a view its movie has already let go of stays alive. Probably its share of the budget is returned only when the view is destroyed, so that room is still counted when the movie plans the view for its next size.

I keep only the sizes across the unlocked part and hold views only while the lock is held. After the frame is made I walk `m_views` again and lock each weak pointer. A view that has expired is skipped. A view whose size is not in `sizes` is skipped too. A view created meanwhile at a size that was made still gets the frame, if `plan` and `needs` agree. The early return now tests `sizes.isEmpty()`, which is the same as "no view wanted it". Replanning when `plannedFor` differs from `m_bytesPerPixel` stays as it is.

On the movie side, setting a new shown size should ask for a frame at once, so an old-size frame is not held for a long time. Call sites that set the scaled size need to use that path. A test should show that a movie resized mid-play gets frames at the new size promptly and plays on in order. Loop tests that assumed a fixed first frame may need to accept starting from the first frame the worker makes anew.